The invariant checker source, like several other files in the project, does not follow one consistent format. Include lines are not in alphabetical order. Some statements run well past the column limit the rest of the code keeps to. One-line function bodies and loop bodies are packed onto lines that are too long, and trailing comments in a pair of lines are misaligned by a space. I want the file brought into the project's standard formatting so that it reads the same as its neighbours and later changes produce clean, minimal diffs. Behaviour must not change at all.

Right now the checker's include block lists "runtime/frame_loop.hpp" ahead of "platform/platform.hpp", which breaks the alphabetical order used elsewhere. Further down, a number of lines are much longer than the surrounding code allows. These include the SubRec overload of Cleared written as one line, the loop in Follow that sums firstHits, the return in Observe that builds the "Popups(i) is free but not cleared" message, and several v.Unless calls in Judge (ShipSpeed, ChargeCount, the sinking-sub Speed/Points check). There is also the guarded ChargeCount bound check that sits on one line with its if. The trailing comment on the newGame line in Follow is one column off from the comment on the nameConfirmed line under it.

These lines simply do not match what the formatter produces. The same drift shows up in the other files changing alongside this one. The state header has one-line struct definitions and unsorted includes, the scripting-style accessor file crams if/else chains onto single lines, and the invariant tests pack multi-statement lambdas. So this is one project-wide pass, and this file is my share of it.

I'd rather apply the formatter's output mechanically than hand-tune each line. Hand-tuning would leave me with yet another personal style that the next edit drifts from. The formatter wraps continuation arguments under the opening parenthesis and breaks one-line bodies into braces on their own lines. It sorts includes within each block and pads trailing comments into a column. For the short loop in Follow it puts the body on an indented next line rather than adding braces, and I'll keep that. Adding braces would be a style choice beyond formatting. The PlaneCount check in Judge already fits and stays on one line, even though its ChargeCount sibling wraps. That asymmetry looks odd, but it is what consistent tooling gives, and I accept it.

The one real risk is include reordering. Moving "platform/platform.hpp" ahead of "runtime/frame_loop.hpp" could expose a header that silently relied on something included before it. I need a full build after the pass to confirm every header stands on its own. If one doesn't, the fix belongs in that header, not in a hand-kept include order.

Nothing semantic may move. The wrapped string concatenation in Observe must still produce exactly "Popups(" + i + ") is free but not cleared (frame " + frames + ")". The split falls between two string pieces, so the result is identical. The v.Unless argument lists keep the same arguments in the same order, including the conditional " and a known offset of " pieces for chargeDrift_ and planeDrift_. The ternaries and drift arithmetic stay as written, just rewrapped. I also have to check that the Cleared overloads keep the same field comparisons, and that the firstHits loop still adds one only when a sub was Afloat before and is Sinking now.

No new test is needed, because the behaviour is the contract that existing tests already pin. The SimInvariants cases match on message substrings such as "ChargeCount is 2 with 1 charges", "SubCount is 3 with 2 submarines afloat" and "Popups(3) is free but not cleared". They should pass unchanged, and if any fails, the formatting touched something it shouldn't have. Beyond that, rerunning the formatter on the finished file should produce no further changes, which shows the file is stable under the tool.